When a live feed re-sends part of an airborne aircraft's track, its positions jump back against the reported track and then catch up. The simulated aircraft follows that jump. It can be created facing the wrong way, or slide backwards against its nose and against its feed's track, and then race forward faster than its reported speed can explain. An aircraft in the air should keep flying along its reported track at a believable speed, whether it was first seen before the jump or just before it. This matters because a reversing or teleporting airliner on approach looks broken.

When a new aircraft is spawned, spawnLiveAc takes its heading in the air from the bearing between the first two stream points, unless the second point carries the engine flag. If the feed's positions have jumped back, that bearing points roughly opposite the track the feed reports, so the aircraft is born facing backwards. I want to fall back to first.trackDeg when the first leg is far off that track. I am choosing 150 degrees rather than reusing kBackwardsRad (120). A turn between sparse reports can legitimately draw a leg about a hundred degrees off the earlier track, and I don't want to override real turns. A zero trackDeg probably means no track was reported, so I skip the check then.

The heading fix alone is not enough, because limitPoseAt still moves the aircraft toward wherever the feed puts it. Today only the ground case guards against moving backwards, through the back flag. I am adding an airborne equivalent. When the aircraft is not on the ground, not hovering, already shown, and the move has a negative dot product with its nose, it goes along its nose instead. The speed comes from the feed's current groundSpeedKt, or, without one, the smaller of its motion speed and the computed speed. Hover is excluded because a helicopter can legitimately drift any way. The final step has to run whenever this case fires, even if the speed did not change.

The test flies a 123 kt approach on a 250 degree course. From 5 s to 15 s it offsets the positions 0.55 nm along 70 degrees, shrinking linearly, so the track runs back and then catches up. It runs the flight first seen at 0 s and at 4 s. For each airborne step above 20 kt it asserts three things: the move is within 90 degrees of the heading, within 90 degrees of the feed's course, and no faster than 1.5 times the feed speed. It also checks that the aircraft appears at all.